The encoding tests, like several other sources, do not match the project's formatter style. Include order differs from what the formatter expects, adjacent string literals share a line, long initializers run past the column limit, and trailing comments are misaligned. As a result, anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into real work. I want this file brought into line with the formatter, so that running it again changes nothing. The tests must behave exactly as before: every byte string, expected value and case must stay the same.

The file tests conversions between Shift_JIS, UTF-16 and UTF-8. Its content is correct, but its layout is not what the formatter produces. The project includes are listed with "platform/encoding.h" ahead of "platform/converters.h". QString sits above gtest. Several test inputs are written as two adjacent string literals on one line, such as "a\xFF" "b" or "\xEF\xBB\xBF" "bom". The byte pool in the UTF-8-to-UTF-16 comparison test is one long line. The sibling test and encoding sources are getting the same treatment, so this file should settle into the same shape rather than remain the odd one out.

I'll take the formatter's output as the answer and avoid hand-tuning. Hand-tuning would drift again the next time someone formats the file. The include blocks then sort alphabetically: converters before encoding, and gtest before QString, which is probably a case-insensitive comparison. The pool array wraps into two rows of eight with aligned entries. The long convert expectation in GenericConversionKeepsWideTargetsAligned breaks its arguments over several lines. The ISO-2022-JP half-width katakana case puts its name, input and expected value on separate lines.

The delicate part is the split string literals, and I must not "simplify" them. They are split on purpose. In "a\xFF" "b", merging into "a\xFFb" would make the hex escape swallow the b and change the byte. The same applies to "a\x80" "b\xBF", "\xE3\x81" "A\xE3", the UTF-8 BOM followed by "bom", and "\x0e" followed by "3". The formatter only moves each piece onto its own line. The compiler still concatenates adjacent literals, so the resulting bytes are identical. I'll check each of these by eye after formatting to confirm the boundaries stay intact.

The trailing comments in the UnmappableAndInvalidBecomeQuestionMarks table also get realigned. Once the invalid-byte entry spans three lines, the comments on the truncated-sequence line and the "a?b" line move to a narrower column. That is purely cosmetic. The comment text stays the same, and the comments still sit next to the entries they describe.

Nothing else in this file needs to change. The other test and source files get the same mechanical pass. That pass reorders system headers ahead of standard ones, splits one-line if/else chains, breaks the alias and case tables one entry per line, and joins short wrapped calls back onto one line where they fit. Those follow from the same configuration and need no separate decisions. I won't touch the formatter configuration itself.

No new test is needed, because behaviour must not move. The check is that the whole suite builds and passes unchanged. That includes the randomized comparison against the system converter with its fixed seed of 12345 and 2000 iterations, since its inputs depend only on the pool contents and order, which stay the same. A second run of the formatter over the file should produce no edits, which confirms the file is now stable.